Every update to the display is turned into a rich text document, built on a worker with the display's font and later freed. For big logs this is slow to build, slow to free and costly in memory. The document also ties each update to the current font, so the work must be redone when the font changes. I want each update to hand the window a plain, read-only description of what to show: the text with uniform line ends and the keyword marks. The display should still show every line and mark, and it must stay readable by screen readers.

Right now `launch` runs `compute` on the pool and then calls `prepare`, which passes the `PassResult` and `request.font` to `DisplayDocumentBuilder::build` so that a `QTextDocument` owned by the pipeline's thread comes back. `PreparedDocument`'s destructor disposes the document only when it runs on that document's thread. There is also a second `bad_alloc` path: when building fails, it empties the update and tries building again. So the request has to carry a `QFont`, and each update holds both a `pass` and a `prepared` document.

The cost is in the document itself. A rich text document for a large tail is heavy to build and heavy to tear down, and it depends on the font. Once the display draws straight from the text and its marks, none of that is needed. I'll give `DisplayUpdate` a `std::shared_ptr<const DisplayModel>` that is never null, and make it with `DisplayModel::fromPass` at the end of `compute`. The font leaves `UpdateRequest`, `prepare` and `PreparedDocument` go away, and the retry-on-`bad_alloc` branch in `launch` goes with them. `compute` already catches `bad_alloc` and returns `emptied`, and `emptied` now just installs an empty model with `lines` set to 1. The outer `catch (...)` stays, so the window still hears that the update ended.

One detail matters for memory. The model normalises line ends in place, but `input.text` probably still shares its buffer with the pass's text. If it does, rewriting would detach and copy the whole log. So I clear `input.text` right after `KeywordPass::run`, and the model is left holding the only reference.

Freeing a large model is still slow, so the last reference shouldn't drop on the window's thread. In `finish` I hand the update's model to `releaseOffThread` in two places: when the generation is stale and the update is thrown away, and after `updateReady` has been emitted. By then the receiver has taken its own reference if it wants one. `releaseOffThread` still needs to exist and really run the release on a worker. The emit check changes from `prepared` to `model`. Outside this file, the header loses its `QFont` and `QTextDocument` includes, and the display widget has to draw from the model instead of installing a document. Whatever filled in `request.font` also needs a look.

Tests should pin down the model on its own. Every line end (CR LF, lone CR, paragraph separator, the noncharacters) becomes one LF, while U+2028 and vertical tab/form feed are left alone. Its line count must match `DisplayLines::count`, and `lineStart`, `lineOf` and `longestLine` must agree on long texts and texts with many lines. On the view side, the accessible interface should report the same text, caret, selection and per-run attributes that the old document gave. For the pipeline, a cancelled update must never be emitted, and a `bad_alloc` must still produce an update with an empty model and one line.